Headless runs of the game can currently play through many days, but nothing notices when the world drifts into an inconsistent state. The problem only shows up later, if at all. We want an opt-in command-line switch, `--check-invariants`, that verifies the world after each in-game day. The run should stop at the first violation, print which day broke and why, and exit with a distinct status code. That way scripted and CI runs can catch corruption close to where it starts.

RunGame runs the frame loop until the window closes or GameExit asks to quit. After the loop it reports GameExit's reason and takes the exit code straight from GameExit::Get().code, then writes the optional dump. There is no point where the world's consistency gets examined. I'll keep the invariant checking in its own checker object from a separate header. The per-day trigger goes at the end of each frame: only when the option is on, the current scene is kSceneInGame, and world.day differs from the last day checked. Checking every frame would be wasteful. Gating on the in-game scene avoids flagging half-built worlds during menus or new-game setup.

On a failure I print the day and the problem to stderr, set the exit code to 3, and break out of the loop. Breaking rather than returning keeps the event removals and the dump write running, so the broken world can be inspected. Because of that, exitCode has to be declared before the loop, and GameExit's code should only be used when no invariant failed. The options struct and the parser also need the new flag. A test should pin down four things: exit status 3 and the stderr message on a deliberately broken world, the dump still being written, and normal runs being unaffected when the flag is absent.